The rule that model names are UTF-8, converted to and from filesystem paths regardless of the system's own path encoding, lives only as private helpers inside the window view. Other parts of the panel that handle picture paths or screenshot targets need the same conversion, and keeping separate copies invites drift. The conversion should live in one shared place that the window view and other code use.

Right now the window view keeps two helpers in its anonymous namespace. pathOf builds a std::filesystem::path from a UTF-8 std::string by going through a std::u8string. textOf goes the other way through path.u8string(). picturePath uses pathOf to turn an image name into a path, and shot uses it for the target file. shot also uses textOf to put the folder into the "cannot create the folder" error. Since these helpers are file-local, any other code that turns model names into paths has to write its own copy, and a copy that uses the plain std::string constructor would get non-ASCII names wrong on systems whose native path encoding is not UTF-8.

I'm moving both functions into a shared text header under a text namespace, keeping their signatures and behaviour the same. The view includes "text.h" and calls text::pathOf and text::textOf. I prefer this to exposing them from the view's header, because they have nothing to do with windows. The new header and its source still need to be written and added to the build. I should probably look for other places that repeat the same conversion and point them at the shared helpers. A test should round-trip a name with non-ASCII characters through pathOf and textOf and get the same bytes back. It should also check that picturePath still joins a relative name with pictureFolder_ and leaves an absolute name as it is.